The alerts API test server cannot exercise saturation. Both the service's blocking route pool and the fake query server's pool always run at their default sizes. Filling either one takes as many concurrent requests as the default has threads. That makes tests of back-pressure or queueing slow and fragile.

The API test server also has no way to give the service a session at the query server. As a result, API tests cannot drive paths where the engine actually queries. I want tests to be able to choose both pool sizes and to log the service in for universe "u", with defaults unchanged.

Today `ApiTestServer` takes no arguments. It starts the fake query server with fixed options (no trickle, no request logging) and builds the service from `service_options(dir_)`. That function only adds the loopback location rule and turns off success logging. The service's router is built in `add_service_filters` with a default-constructed `BlockingPool`, so its thread count is fixed regardless of what a test wants. The fake query server already accepts `blocking_threads` in its options, but the test server never passes it through.

I'll make the service's pool size a real init option by adding `blocking_threads` to `HttpdOptions`, defaulting to `BlockingPool::kDefaultThreads`. `add_service_filters` will construct the pool from `init_opts().httpd_options.blocking_threads`. That is better than a test-only hook into the router: the service keeps a single construction path, production behaviour stays on the same default, and `CommonInitOptions::debug()` should print the new field alongside the others.

On the test side, an options struct with two sizes feeds the server. The service size goes through `service_options`. The query server size goes into the `FakeServer::start` options, defaulting to whatever `FakeServerOptions{}` holds, so existing callers see no change. The constructor becomes explicit with a defaulted argument.

For logging in, `EvaluationTestBed::route_universe` already edits the session cache: it parses the URL, inserts the ombrexd session and universe entry (project "p"), and replaces the cache. I'll move that logic into the shared test helper as a free `route_universe(AlertsService&, ...)`. The test bed will delegate to it, and `ApiTestServer::log_in` will call it with universe "u", `ombrexd_url()` and a session opened at the fake server for "alerts". This avoids duplicating it. The shared header then needs the server and string includes.

Tests should pin down that a one-thread service pool actually queues a second blocking request behind a held first one. They should also check that a logged-in API test reaches the query server, and that the defaulted constructor still behaves as before.